Call records in the recents list come out wrong. An outgoing call that the callee answers never ends as an answered call when its meeting ends. When a person leaves a meeting, a call still ringing with them is ended as if it had been answered. Two calls with the same person (one each way) overwrite each other. An incoming call whose caller loses the network keeps ringing. Logging out leaves outgoing call windows open. Each call should end exactly once, as answered or unanswered according to what really happened, without touching other calls with the same person.

Today the call book, `ringCallList`, is keyed by user id, and almost every ending removes the entry without checking what kind of call it is. Reject and Busy call `removeRingCallList(id, false)` in either direction. The refused and withdrawn handlers use ids that are not lowercased. `slotRemoveUser` ends any call with the departing participant as answered. `endAnsweredCall` only looks at `answerUserId`, so an outgoing call whose callee came into the meeting never ends as answered. The invite branch also writes an incoming entry before the busy check, and `slotRinging` inserts an outgoing entry over whatever is already there. As a result, one call's ending can close another call with the same person.

The underlying problem is that the book does not know whether a call was answered. For incoming calls `answerUserId` already carries this, but only if it is set after `joinMeetingRoom` succeeds, not before it as the code does now. For outgoing calls I add an `inCall` flag to `RINGCALLITEM`. `markAnswered` sets it when the callee's "accept" leads us to send "join", and also in `slotAddUser`, because an invitation into a running meeting sends no "accept". `callAnswered` reads whichever of the two applies. With that in place, one helper, `endRingingCall(id, callType)`, ends a call only if the book holds it in that direction and it is unanswered. Reject, Busy, refused, withdrawn and a failed join all go through it. I prefer this to adding more guards at each call site, because the rule then lives in one place.

Meeting teardown reverses the rule. `endAnsweredCall` ends every answered entry as answered, and `slotRemoveUser` ends a call only when the leaving person is an answered partner. Reject now has to pick its direction: when the peer was the caller, its "reject" concerns an incoming call, otherwise an outgoing one. That matches the `isCaller == 1 ? 0 : 1` mapping. In the busy branch the book's entry stays untouched if one exists. Only when there is none do I insert and remove at once, so the missed call still gets its row. `openOutgoingCall` first ends any incoming entry for the same user, as answered or not, so that the callee's "accept" finds the outgoing call.

There are also calls that never get an end. If the caller's network drops, its withdrawal never arrives. Each invite that is not answered busy therefore starts a single-shot timer of `RingingWidget::ringTimeout()` plus a margin. A per-caller serial in `m_inviteSerial` makes a later invite restart the wait. When the timer fires, it skips callers in `m_acceptedCallers`, closes the ringing window, and ends the call unanswered. The margin is a static with `setLostWithdrawalMargin` so tests can shorten it. When "processed" arrives from another device, every unanswered incoming call ends here as well.

On logout, `dropSession` currently clears the list and the accepted callers but leaves outgoing windows ringing. I move this into `dropCalls`, which also clears the serials (so any pending timers return early), closes incoming windows, and emits a new `sigEndOutgoingCalls`. `slotRinging` connects that signal to each `RingingWidget`'s close so the window withdraws its call. No rows are written for a logout.

Tests should pin down the following. An answered outgoing call gives exactly one outgoing row with a duration of at least one second, whether the caller leaves, is kicked out, or the callee came into a running meeting, and leaving again adds nothing. Bob leaving a meeting, or his own refused incoming call, does not end a call to him that is still ringing. An incoming call expires with a short margin while an accepted one does not. Logout closes outgoing windows and writes no rows.